The header comment for FirstFrameProbe sits above the namespace and only describes the benchmark measurement. The namespace now also holds a helper that runs work once a window's first frame is drawn. The documentation should say what the namespace as a whole is for, so readers aren't misled.

Today the long comment about COLLOQUIN_FIRST_FRAME_REPORT sits directly above the namespace FirstFrameProbe line. That makes it read as the description of the whole namespace, yet it only explains watch(). The same namespace also declares a function that runs `then` once the first expose of `window` has been handled, and that has nothing to do with benchmarks. A reader skimming the header is told the namespace exists for start-up measurements only.

I'll put a short namespace-level comment first, saying the namespace is about a window's first frame: when it is drawn, for work that waits on it and for measurements. I'll move the namespace opening above the existing text so that text becomes the doc comment of watch(), starting with "The measurement, for benchmarks." The rest of that comment stays word for word, so the output line, clock and CPU-time notes are unchanged. This only touches comments and declaration placement, so there is no behaviour change and nothing new to test. A build is enough to confirm the namespace still opens and closes correctly.